Several source and test files have lines that the project's formatter would lay out differently. Examples are long calls and expected strings that run past the column limit, and table rows packed side by side. Running the formatter over the tree then produces spurious changes in unrelated work, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this CLI renames test file, two assertions pass a multi-line string literal to Has() with the literal starting on the same line as the first argument. The continuation pieces are then aligned under that literal. In the bind test this is the expected EventGadget_Window_Main_Button_Ok procedure text, and in the report test it is the "(no gadget Window_0_Button_0 in the form code)" line. The formatter prefers to break after the first argument and put every piece of the concatenated literal on its own line, indented as the second argument. I reflow only those two calls. Every string piece stays byte for byte the same, so the concatenated expectation is unchanged, and the trailing `<< gadgets` and `<< report.out` streams stay attached.

The same cleanup applies to the other files the formatter flags. Long signatures such as Edited, and calls such as RecognisePairs, LikelyNewNames and section.assign, need rewrapping. Table rows in the recognise and replace-dialog tests are split to one entry per line, and one push_back is joined onto a single line. Rewrapping cannot change behaviour, so the only new test is the replace-dialog check that Return presses No and the names stay for binding. The check is that the existing tests still pass and that a second formatter run leaves these files untouched.